Writes to the work-space are silently ignored today. A command whose file could not be written still reports success. Confirming a Lorentzian setting can also carry a half-written or garbled temp file into the real Lorentz file. Every failed write should be reported and cause a non-zero exit. A temp setting should be promoted only when it is whole and valid. Otherwise the user is never told that the work-space was left unchanged.

The XRF commands currently pass every write status to pass_over and drop it. This covers update_parameters, the emission min/max rows, the Lorentz temp file and the fitted emission rows. The message the user sees is the same whether the files landed or not. I plan to collect each status in a WriteLog and append one caution per failed file after the command's own message. That keeps the normal text first. For the confirmed setting, whatever copies RIXS_Calculation_Lorentz_Temp.DAT into RIXS_Calculation_Lorentz.DAT needs to check the temp file's text first. It should refuse with the kBadConfirmed message rather than write junk.

read_lorentz only counts how many values it got, so it would accept trailing text, tokens that are only partly numbers, or non-finite values. I want a strict check, is_whole_lorentz_setting. It splits the text on whitespace and scans each word with NumberScanner, requiring eof after each value. The first word must be the integer 0 or 1 and the rest must be finite numbers. It returns false as soon as there are more than kCount words, and true only when there are exactly kCount. The test should run each writing command on a read-only work-space and check four things: exit code 1, no file changes, the "could not be written" caution, and the writable message as prefix.